The certificate register window is hard to read. The long SHA-256 hash sits fifth, pushing the SART model, vessel and dates off to the right. The grey used for a missing record is too close to ordinary rows, and the verify status does not say which colour means what. Move the hash to the last column in both the table and the CSV export, give missing records a clearly darker grey, and name the colours in the verify message. The register-view benchmark also needs to build without unused-result warnings, and its printed search text has to match what it really types.

Moving the hash to the end touches several places that all follow column order. `columnCaptions()` and `cells()` must change together. The width table in `RegisterDialog` is indexed by column, so its widths have to be reordered to follow, with a wider last entry for the hash. The CSV header test has to change too: the header now starts "Number,Issued,How,Record file,SART model," and ends ",Record SHA-256,Record now". The unchanged row should end with the hash followed by ",unchanged", which pins the position and not just the hash's presence. `RecordMissingBackground` becomes a neutral (200, 200, 200), darker than any row's own background. The verify message then says violet for changed records and grey for missing ones.

In the benchmark main, `QTest::qWaitFor` returns a bool that may be marked nodiscard, depending on the Qt version. The three waits deliberately ignore it, because the timings that follow are what matter, so I cast each result to void rather than branching on it. The printed search label says "baltic 2". I need to check the string the loop actually types; it is probably "dawn 2", to match the generated data. The printf should report that text exactly, or the benchmark output misleads.